The main form's help commands (HelpTopicsAct, TopicSearchAct and PHPRefAct) are still listed as inert placeholders, so Help Topics, Topic Search and the PHP reference can't be used. They should be enabled and actually run, like the other working commands.

Right now the MainFormTest case CommandsOfLaterSubsystemsAreListedButDisabled walks a list of action names. For each one it expects Enabled() to be false and Execute() to return false. HelpTopicsAct, TopicSearchAct and PHPRefAct are in that list. That is consistent with the form today, where the help subsystem is not wired up yet. I'm now giving those three actions real handlers in the form, so this test would start failing as soon as they become enabled.

So I take the three help actions out of the list and keep the rest of the placeholder set as it is: TidyAct, TidyBatchAct, HTMLValidatorOptionsAct, CodeExplorerAct, EditorOptionsAct, EditSyntaxAct and CodeTemplatesAct. Those must still report disabled and refuse to execute. The help actions need their own positive checks that they are enabled and that executing them does something observable. How to observe that still needs a look, probably through whatever test seam the form offers for opening help.